The About dialog's product name label has two problems. It holds the Greek letters "Μιρρακ" as its text, so a screen reader announces Greek letters instead of the product name "Mirrak". The name should read as "Mirrak" to assistive tools and still look exactly as it does now: blue, underlined, in the Greek letters the Symbol font shows. Also, the dialog's labels grow wider than the design whenever the fonts at hand measure wider. Every label should keep its designed position and size, even if that cuts off a wider text.

Right now `Label5` is built by `MakeLabel` as an ordinary `TClickLabel`. Its text is `SymbolFontText("Mirrak")`, which swaps each Latin letter for the Greek one the Symbol font would draw. We do it that way so the look doesn't depend on that font being installed. The catch is that the Greek string then becomes the label's real `text()`, and accessibility reads that text. Separately, `SetLook` checks `sizeHint().width()` against `width()` and widens the label when the hint is larger. So any label's geometry depends on the fonts on the machine and drifts from the design rectangles passed to `MakeLabel`.

For the name, I want the model text and the drawn text to differ. Keeping the Greek text and only setting an accessible name would still leave `text()` Greek, and anything that reads the label's text gets the wrong word. Going back to the real Symbol font brings back the dependency we avoided. So the label's text becomes "Mirrak", its accessible name is set from that text, and only the painting changes. I'll add a small `TClickLabel` subclass, so clicking to open the web page keeps working. Its `paintEvent` draws `SymbolFontText(text())` through `style()->drawItemText`, using `contentsRect()`, the label's alignment, palette, enabled state and foreground role. That is probably the same call plain `QLabel` painting makes, so font, colour and underline come out identical. `SymbolFontText` has to move above the new class. `MakeLabel` gets a template parameter for the label type, defaulting to `TClickLabel`, so the other call sites don't change.

For sizes, I'll simply drop the widening in `SetLook`. A text that needs more room than the design gives is cut, which is accepted. That also sidesteps an awkward case: `sizeHint` would now be measured from the Latin word, not the Greek glyphs actually painted, so widening by it would be meaningless for `Label5` anyway.

In the tests, `DesignOfTheDialog` should compare the full `geometry()` of all six components against the design rectangles, not just `pos()`. The "text is cut" assertion goes, since that is now allowed. The expected text for `Label5` becomes "Mirrak". `NameIsDrawnInGreekLettersInBlue` should check `text()` and `accessibleName()` are both "Mirrak".

To pin down the drawing, the test builds two reference `QLabel`s on the form with the same font, palette, alignment and geometry, one holding the Greek string and one the Latin word. The grab of `Label5` must equal the Greek reference exactly and differ from the Latin one. That catches both a painting path that drifts from QLabel's own and a label that silently draws its model text. The existing blue-pixels-above-the-middle check stays, so an underline alone can't pass.